Every trace scope currently takes the tracer's mutex just to check whether the configuration has been loaded. This serialises all threads on a hot path even long after loading has finished. Tracing should cost no lock contention once the configuration is in place. Loading must still happen exactly once, and the loaded configuration must be fully visible to every thread.

Right now ensureLoaded locks TracerState::lock unconditionally and then tests a plain bool `loaded`. Every scope goes through this path, so every traced scope pays for the mutex. The obvious fix is double-checked locking: check the flag first without the lock, and return early if it is set. For that, `loaded` has to become std::atomic<bool>. The lock-free check uses acquire, so a thread that sees true also sees the groups and traceflags written by load. The second check, made under the mutex, can be relaxed because the mutex already orders it.

There is also a publication bug. load sets `loaded = true` at its very start, before it clears and refills the groups. With a lock-free reader, that would expose a half-built state. So I take the store out of load and do it with release semantics after load returns, both in ensureLoaded and in CTrace::useWorkspace. useWorkspace reloads while other threads may already be skipping the lock, so any concurrent reading of groups during a reload still needs a look. A test should trace from several threads at once and check that loading happens only once and that the flags are consistent.